The subprocess support can only run one child to completion: spawn_child starts the program and blocks until it ends. It always runs in our working directory and writes to our own output. Some callers need more than that. They need to start a driver in a compile command's directory with its output thrown away, and to have several children running at once, each collected when it ends. Today, code with those needs works around the shared helper with its own posix_spawn and waitpid calls. The subprocess support should cover these cases and report failures the same way spawn_child does.

Right now spawn_child in this file calls posix_spawnp, then loops on waitpid and retries on EINTR. It records a failed wait in runner.last_wait_error, and the exit status, run through encode_status, in runner.last_status. The start and the wait are fused, and there is no way to choose a working directory or redirect the child's output. The verification code probably has its own spawn-and-wait copy for exactly that reason. It opens /dev/null as a file action and waits by hand.

I'll split the work into two public calls. One starts a child under a small setup record: a directory plus output and error descriptors, with null or -1 meaning "inherit ours". The other waits for a given pid, or -1 for any child, and returns the ended id with the status in spawn_child's encoding. I'm not growing spawn_child itself, because it tracks a single "last child" in runner state, and a caller running several children at once can't rely on that. spawn_child will reuse the wait helper, so the EINTR loop and the encoding exist in one place only. The error_format and error_argument outputs keep the same "installation problem, cannot exec" wording that callers already format.

Filling in the file actions goes in a helper that stops at the first failing call: addchdir_np, then dup2 onto 1 and onto 2. The actions are destroyed on every path once init succeeds. I ignore a failure from destroy, since it can't undo a child that already started. Errors come back through errno, because posix_spawn returns an error number rather than setting errno. Callers update alongside: verification switches over, and the header gains the declarations. A test should check that a child started with a directory sees it as its working directory, that redirected output lands in the given descriptor, and that a missing program yields -1 with errno set. It should also check that waiting for an unknown pid gives ECHILD, and that spawn_child's status and wait error are unchanged.